The panel-service indices and the table size are written separately in several places. This file hard-codes 24 through 36 in service_arguments and service_name. Other backends use their own constants, such as kTriggerKeyEvent and kServiceEntries, and the gauge header keeps yet another enum. If an index changes in one place and not the others, the emulator, the Wine host and the native thunks can disagree about which entry a module called. All of them should read the numbers from one shared definition.

Today service_arguments and service_name in the emu namespace switch on raw integers. Indices 24, 26, 27, 29 and 31 take one argument (an element). Indices 25, 28 and 36 take two. Anything else returns 0 or "an unused entry". The same numbers appear as literals in the guarded host's entry() and trigger_key_event, and as kElementList… or kTriggerKeyEvent constants elsewhere. The gauge header also has a PanelService enum and PANEL_SERVICE_TABLE_ENTRIES. So one meaning is spelled about four ways.

I want the header frame/simulator.h to own the PanelService enum and PANEL_SERVICE_TABLE_ENTRIES, along with the element-kind, draw-flag, mouse and cursor definitions that the gauge header currently carries. Every consumer should include it. In this file that means adding the include and rewriting both switches with the SERVICE_* names, keeping the same grouping into one-argument and two-argument cases. I choose the enum over the existing k-prefixed constants because the gauge header already uses those names for the module-facing ABI. That makes it the natural single source, and the other names can go away. The gauge header must drop its copies so nothing is defined twice. The guarded host, the native table builder and both backends switch to the shared names as well. Whether anything still refers to the old k-names needs a look.

No behaviour should change. Index 30 and indices 32 through 35 stay unused, and each name must map to the value its literal had. A test should check that service_arguments returns 1, 2 or 0 for every index below PANEL_SERVICE_TABLE_ENTRIES exactly as before. It should also check that service_name returns the same strings, and that index 36 still goes through trigger_key_event in both backends.